The multi-day chart dialog shows its validation errors ("Invalid number of days", "Number of days out of range") in a box parented to the main window rather than to the dialog, so the message can fall behind the modal dialog. Errors should appear over the dialog, captioned "Error". Tests should still be able to capture the caption and text.

Right now MultiDayDialog takes an ErrorReporter that only receives the message string. When none is given, the constructor falls back to errorBoxReporter(owner), so the box sits over the main window and not over the dialog. The reporter has no way to learn which widget to parent to, though the fallback could be built with `this` in the initializer list as easily as with `owner`. Other windows have the same limit. The chart window's save path and the main window already have to pick a parent, so a single sink that takes parent, caption and text suits all of them.

I'll switch the dialog to a MessageSink that defaults to showMessageBox, and add a small private showError that passes `this` and the "Error" caption. The include also changes to message_sink.h. saveChartText now takes the sink plus an owner. ChartWindow::Services holds a sink too. The test helper ShownErrors has to return a sink that checks the caption is "Error" and records the text. Tests should check that both validation messages reach the sink with that caption.